When the solver's answer is wrong, the window tells me only in the coordinate labels' tool tips. The picture itself shows nothing of what is wrong, so I can't see where the tower fails to see the island or where the island sits badly. I also can't easily save the picture or copy the answer. I want the picture to be able to mark what is wrong, with that choice remembered between runs. I want a way to zoom to the problem and back to the whole profile, to save the picture to a file, and to copy the answer. A wrong placement's label should also stand out in the marks' colour and point the user to the picture.

Today the main form holds the loaded profile, the view transform, the solver run and the tolerance. When a collection finishes, it builds the labels' tool tips from the profile and tolerance. It never keeps a verdict, so DrawScene has nothing to draw about failures and the labels look the same whether the answer is right or wrong. The check mode already judges scenes with JudgeScene, but the picture it writes carries no marks. The window should use the same verdict and marks.

I'll keep the judgement as state on the form: an optional AnswerVerdict and a FailureMarks. ShowProfile fills them each time a profile is shown. RunSolver clears them when a new run starts, so a stale verdict never lingers while nothing is shown. The tool tips then come from the stored verdict instead of recomputing it. A verdict can be absent when the scene can't be judged. In that case the marks stay empty and the menu items that depend on a problem must stay disabled, which is why I need EnablePictureMenu next to every place the verdict changes.

The features belong in a context menu on the picture, with QActions named mnu... to match the VB-style control names already on the form. The menu holds a checkable mark toggle kept in QSettings, zoom-to-problem, whole profile, save picture, and copy answer. I considered putting these on buttons, but the form's layout is fixed and a right-click menu keeps it uncluttered. SavePicture is public so tests can drive it with a chosen file and skip the dialog. It draws at the picture box's size, picks the format from the extension, and names the file in any failure message. To give the settings a stable home, main has to set an organisation name.

Tests should pin down the following. A wrong placement's label turns the marks' orange and its tip gains the right-click hint. A right placement keeps the window's text colour and has no hint. The check mode's picture shows orange only when a wrong answer is marked. --marks without --picture is refused.